ANCOVA goes wrong when the outcome sits far from zero, for example an identifier-like value around 1e13 plus a small varying part. The fit loses digits of the outcome, and at the largest offsets the residual looks like rounding noise, so the analysis is refused as an exact fit. Results should match R at every such offset. That means the F test, p-value, MSE, covariate slope and standard error, and adjusted means to the precision their size allows.

The linear fit already rescales the design columns through DesignScaling, but it passes the raw outcome y straight into Z'y, the refinement residuals and the exactness check. When y is about 1e13 + small values, its mean dominates every product. The solve keeps only the digits left after that huge common part, and roundingNorm is computed from norm(y), which is huge. So the genuinely nonzero residual sum of squares falls under the threshold, sse is zeroed, and ANCOVA then declines the analysis. The fix I want is to scale the outcome as well. I'll take an OutcomeScaling from the design scaling and apply it to y. Then I run the solve, the refinement step and the exactness test on scaledY, undo it on sse with ldexp by twice the exponent, and pass the outcome scaling into toOriginal so the coefficients come back in the original units. Because the scale factor is a power of two, the scaled values keep all their digits. I prefer this to simply widening the rounding tolerance, which would hide real exact fits, or to asking callers to centre their data.

The test should run the R reference variants over several shifts of kAncovaY. It should check F, MSE, slope and standard error to a relative 1e-9 and the p-value to an absolute 1e-10. Adjusted means are around 1e13, so I compare them after subtracting the shift, with a tolerance of 1e-9 plus two ulps of the shift.